Some sources no longer match the project's formatting style. They have a line over the column limit and short case labels crammed onto one line with their return. Bring them into line so the formatter check passes and later real edits come without unrelated reformatting noise.

This is a whitespace-only cleanup, and behaviour must not move. In Trim, the condition of the loop that strips trailing spaces, tabs and carriage returns makes the line too long, so I break it before the remove_suffix call and leave the condition alone. In EHS_ReadSettingString, the switch on FindValue's result puts each case and its action on one line: kMissing returns EHS_ERR_NOT_FOUND, kOther returns EHS_ERR_NOT_TEXT, kText breaks. I split each label onto its own line, which is probably what the formatter's settings for short case labels want.

I apply the formatter rather than hand-editing only these spots, so the fix matches the configuration. The same run also touches the comment alignment of the status-code and file-dialog flag enums in the header and the switch in DataFileProblem. No test of behaviour is needed. Running the formatter in check mode should report no further changes, and the existing tests should still pass.